The root tests for the collection plan, the settings and the Xauthority starter do not build cleanly under the project's stricter warnings. Single-line `if` statements wrap googletest assertion macros without braces, and one loop variable in the collection-plan test has a name that probably clashes with another name in scope. The tests should compile warning-free while checking exactly what they check today.

In the collection-plan test, the loop that links the machine's health tools under the product root calls each candidate directory `folder`. That name probably shadows another `folder` in the enclosing test, so the shadowing check fires. I rename it to `bin`. That describes "/usr/sbin/" and "/usr/bin/" well, and it keeps the `access` check, the link path and the `create_symlink` call exactly as they are. I keep the copy-by-value `const std::string` form because changing it is not the point here. Later, the check that Ping and TraceRoute say no host is configured is an `if` whose body is a bare `EXPECT_EQ` with a streamed name.

The googletest macros expand to an `if`/`else` construct of their own. An unbraced outer `if` around them gives the compiler a dangling-else ambiguity, and it warns. Braces fix that without changing behaviour. I could switch the warning off locally instead, but that hides the same trap elsewhere. The same pattern of `if (mode != 0)` around `ASSERT_EQ` on `chmod`, and `if (c.copy)` around `EXPECT_FALSE`, needs braces in the settings and Xauthority tests too. Nothing new needs testing. The existing assertions should pass unchanged and the build should be free of these warnings.